The code that turns a bracket expression in a name pattern into a character set is harder to read than it needs to be. It holds the pattern as a vector of code points and walks it with iterator arithmetic and repeated signed-size casts, and it keeps a special case for a lone `!` that the general path seems to cover already. I want this code shorter and easier to check against the fnmatch-style translation it mirrors. Matching must stay exactly the same for every pattern: ranges, reversed ranges, trailing dashes, negation and non-BMP characters.

Today the constructor copies the Python string into a `std::vector<Py_UCS4>` one code point at a time. Bracket bodies are then handled by `class_text` and `chunks_of`. `chunks_of` cuts the body at each `-` that can form a range, using a `while (true)` loop around `std::find`. The loop clamps the start with `std::min(k, end)`, casts every offset to `std::ptrdiff_t` and advances `k` by 3 by hand. After that it appends a trailing `-` as a member and merges away reversed ranges from the right. `compile_set` first returns a negated empty set when the only item is `!`, and then runs the general path, which also checks for a leading `!`.

None of this is wrong. The problem is that the logic is buried under iterator noise. The vector has no search member, so every lookup becomes `std::find` plus casts. If I store the pattern as a `std::u32string`, `find`, `substr`, `+=` and `back()` come for free. The chunking then fits in a `for` loop whose header carries the whole rule: start one past the body start, or two past it if the body opens with `!`, and after a hit resume at `k + 3`. That matches the comment describing translate()'s behaviour. I considered keeping the vector and adding small helpers, but that adds code when the goal is to remove it.

The bounds need care. `pat.find(U'-', pos)` searches the whole remaining string, not just the body, so it can return a `-` that lies after `end`. It can also return `npos` when `pos` is past the size. The old code stopped at `end` by clamping. The new loop condition `k < end` rejects both cases, and `class_text` tests `pat.find(U'-', begin) >= end` for the same reason. With this, a dash later in the pattern cannot leak into a class. The invariants stay as before: the first chunk is never empty, and the middle chunks hold at least two characters. So `chunks.back()`, `front()` and `back()` in the merge loop remain valid. Both `Py_UCS4` and `char32_t` are unsigned 32-bit, so the reversed-range comparison does not change. The constructor needs a `static_cast<char32_t>` when appending each code point.

For the lone `!` case: once the special branch is gone, the general path sees `!` as the first item, sets `negated`, and has nothing left to add. That should give the same "matches any character" set. I still need to read the rest of `compile_set`'s loop to confirm it handles an empty remainder cleanly. I'll move the comment so it describes the general path. In `class_text` I'll replace the `first` flag with an index over the chunk vector.

The header must change too. `compile_set` takes `const std::u32string&`, so the declaration changes and `<string>` is included there and in this file. Other code that builds or passes the pattern buffer probably needs a check, but the vector appears to be local to the constructor.

Tests should pin the behaviour: plain classes without `-`, simple ranges, a leading `!` followed by `-`, a trailing `-`, a reversed range in the middle and one at the end, `[!]` and an empty body. They should also cover a pattern with a `-` after the closing bracket, which checks the `end` bound, and a class containing a non-BMP character. Each case should give the same matches as before.